Three problems with recording and merging. A temp folder whose path has non-ASCII characters breaks: the recorder and the merge disagree about the temp file names. When the merge writes the file header, it addresses a device while the window's refreshes address others, so the header can come from the wrong device. If an output is a pipe, closing it can freeze the window. Merges must stay correct and the window responsive.

Today the merge thread turns each device's `_tmpName` into a path with `toStdString()`. `RmtDev::start` builds the same name with `toLatin1()`. So a non-ASCII temp folder gives the recorder and the merge different byte strings for one file. I want a single conversion between `QString` and file-system names, used in every place that crosses that boundary: device start, merge sources, the manifest, HDF5 paths and error texts. That is why several files change together.

When no `_header` is given, the merge thread falls back to a lambda that calls `TDC_addressDevice(first)` and then `writeFileHeader`. Addressing is global state in the driver. The window thread addresses devices for its refreshes at the same time, so the header can describe whichever device was addressed last. I remove that fallback and pass `_header` straight through. The header then comes from a writer built beforehand that addresses nothing on the merge thread. I still need to check that every creator of `MergeThread` now sets `_header`, and that a null header is handled. The fallback also used `devs.front()` rather than the chain master, which is probably wrong as well.

Last, the window thread closes the outputs. On a pipe, that close flushes and can block waiting for a reader, which freezes the GUI. I flush `_ascFile` and `_binFile` on the merge thread after merging and before `_completed` is stored. A test should check that the chain header writer produces the master's header without changing which device is addressed, even while another thread keeps addressing the other devices.